The message-box layout check reports a fault when a shown box is not placed inside its screen's usable area. Where a box ends up depends on the window manager and on timing, so the check fails spuriously. It should only flag a box too large for the usable area.

MessageLayoutFaults takes the box's frameGeometry and the screen's availableGeometry and reports a fault unless the available rectangle contains the frame. That is a position test as well as a size test. Right after the box is shown, a window manager may not have finished placing it, so its frame can sit partly off the usable area, or at an interim spot, even when the layout is fine. Placement is already the business of a separate centring check, which is the one that waits for the window manager to finish. This function should not duplicate that check without waiting.

So I compare only dimensions. It is a fault if the frame's width exceeds the available width or its height exceeds the available height. An exact fit is still fine. The frame is kept rather than the client geometry because decorations count toward fitting. I keep the fault message as it is. I update the doc comment to say "fits" rather than "lies within", and I add a short note on why position is left out. A test should pin down that a correctly sized box reports no fault here regardless of where it stands, and that an oversized box still does.